The colour state currently carries the window's progress flags: whether it is shown, its layout, manual input on the outer field, and pending marker redraws. Undo/redo and temporary state swaps then have to save and restore them by hand. Window facts and pending display notes should live apart from the colour state, so a step taken whole cannot lose them.

Right now StateHooks takes only MainState. It writes angleMarkerDue, bandMarker and bandMarkerDue into m_s.progress and reads inputOnOuterField from there too. Because these sit inside MainState, ColourDocument::applyStep and the state-swapping drawing code copy progress out, assign the whole state, and copy it back. Any new path that replaces m_stand has to remember that dance. I'd rather split it in two. The read-only window facts (shown, compactLayout, inputOnOuterField) go into a WindowFacts the document owns. What the recompute wants redrawn goes into a RecomputeNotes that the views collect with takeNotes. StateHooks then holds references to both. winkelZeichnen passes m_window.shown to checkAngleDrawing, and the marker hooks write to m_notes.

Callers must build hooks with all three references. ColourDocument::datenHolen now checks m_notes.angleMarkerDue, and computeLightDarkMove receives compactLayout. applySetting redraws everything, so it can throw away a local notes object, and its window argument defaults to empty. Tests should pin two things. Undoing a step keeps the window facts and pending notes. takeNotes returns a due marker once and then clears it.